When a writer says it will read the definitions again from the reader when it finishes, the reader still decodes and copies every definition into each entry it hands out. That includes the definition, part of speech, title, transcription and other fields, and the writer then throws all of it away. The work and copying are wasted on large dictionaries. A caller should be able to ask for entries without those fields. The report must stay exactly the same, including the count of texts with bytes invalid in their encoding. Asking for the fields again must bring them back.

Today `EntryPass` decodes each entry in two steps. It calls `DecodeTerms` into the shared `Entry`, then `DecodeDefinition` into the same entry, which fills the definition and the fields that come from it. `ForEach` and `ForEachEarly` build the pass from `State`'s reused `entry`, `raw` and `decoded`. A writer whose `ReadsAgainFrom` returns true reads the definitions again through `Definitions()` at Finish, so everything `DecodeDefinition` put into the entry goes unused. What it does still matter for is the `clean` result: `DecodeDefinition`'s return feeds `undecodable_`, and that becomes the report's undecodable count. I can't just skip the definition. The check has to stay, only the output should go.

I'll add a setting on the reader, `LeaveOutDefinitions(bool)`, stored in `State` as `definitions` and defaulting to true, and pass it into `EntryPass` along with a second `Entry`, `scratch`, kept in `State`. When definitions are off, the pass calls a checking function, `DefinitionDecodes`, which writes into `scratch` rather than the handed-out entry. That keeps the entry's definition fields untouched by the pass. The cheap route in `DecodeDefinition` treats a plain definition (or plain with angles but no charset tag) as its own UTF-8 and returns true after a copy. I'll pull that test out into `PlainnessFor` and `IsOwnUtf8` so the checker can return true without copying anything. Only texts that are not their own UTF-8 get a full decode, into scratch. Duplicating decode logic for a validate-only path would risk the count drifting from the real decode, so reusing `DecodeDefinition` is the better choice. Using scratch also keeps its buffers alive across entries.

There's an edge case when the setting flips. The shared `entry` may still hold definition fields from an earlier pass that filled them. With definitions off, nothing overwrites those fields, so stale values would leak into every entry. For that reason `LeaveOutDefinitions` clears definition, part_of_speech, title, transcription and other_fields on `state.entry` whenever it is called. Turning definitions back on needs no special handling, because the decode fills them again. The flag has to reach both `ForEach` and `ForEachEarly`, including the early pass with `guess_decoders`.

Callers need wiring too. The command line should call `LeaveOutDefinitions(reads_again)` right after `ReadsAgainFrom`, in both places where a writer is made, including the one made again after an early read turns out wrong. The test helper's `Convert` should do the same. The header should document the behaviour, and `DictionaryWriter::ReadsAgainFrom`'s comment should say that the entries may arrive without definitions.

The test should read a file in full first. It should mix a plain definition, one with an invalid CP1252 byte, a bad term, a charset tag, a titled entry with an invalid byte, and an empty definition. Then it reads again with definitions left out. It checks that term, alternates and offset match, that the definition, title, part of speech and transcription are empty, and that the undecodable count and the warnings are unchanged. Finally it turns definitions back on and expects the same read as the first, title included.